When the analysis window switches to its own capture, for example after a load, the history panel still highlights the last history entry. Save and Pin stay enabled and act on that entry, not on what is on screen. PgUp and PgDn also step from that stale entry. The panel should know when the window is showing its own capture. In that case it should highlight no entry and disable Save and Pin. It should also show a short line saying what is displayed: the main window's capture, or which history entry and its position. From that state, PgUp should go to the newest entry.

Right now `HistoryPanel` takes `history_.shown()` as the single truth about what the window displays. `shownCapture`, `PinShown`, `UpdateButtons` and `RefreshList` all read it directly. `CAnalysisWnd::OnCaptureChanged` can reset the window to its live capture, but the panel's history still has a shown index. So the list keeps a row selected, Save and Pin stay enabled, and `shownCapture` returns an entry the window is not displaying. The window and the panel disagree about the same screen.

I'll keep a `live_` flag in the panel rather than trying to clear the history's shown index. The history object models a list of entries with a cursor, and "nothing from the list is on screen" is a fact about the view, not about the list. The flag starts true, because nothing from history is shown at startup. A new `ShowingLive` sets it and refreshes, and the window calls it from `OnCaptureChanged`. `ShowingLive` does not emit `entryShown`: the window caused the change itself, and echoing a null capture back to it would be pointless. `OnCaptureCompleted` clears the flag, since a new capture is added and then shown. `ShowEntry` clears it unless the history is empty. Every place that asked `history_.shown()` now goes through the flag. `UpdateButtons` simply asks whether `shownCapture()` is non-null, so Save and Pin follow it.

`Step` needs care. From live, stepping newer has nowhere to go, so it returns false. Stepping older, with any negative delta, lands on the newest entry (`size() - 1`) rather than applying the delta to the stale cursor. That is what a user pressing PgUp after a load expects. If the history is empty, the live branch is skipped and `history_.Step` decides. That probably returns false, so the flag stays set. In `RefreshList`, when nothing is shown I now pass -1 to `setCurrentRow` so the old selection is actually cleared. Before, the selection was only ever set, never cleared.

For the new label I add `shownText_` under the list, in plain text, reading either "Shown: #%1, %2 of %3" (entry number, 1-based position, count) or "Shown: the main window's capture". The header gets `showingLive()` and a `shownLine()` accessor, mainly so tests can read the label.

A test should check the following. After `ShowingLive`, `shownCapture()` is null, the list has no current row, Save and Pin are disabled, and the label reads the main-window text. `Step(1)` returns false from live. `Step(-1)` from live shows the last entry and emits `entryShown`. A completed capture leaves live mode and the label names the new entry with the right position and count. `ShowEntry` on an empty history stays live.